When a flash fails, the kept log lines for that device carry no times. That makes it hard to tell when each step happened or how long it took. Each log line should carry the UTC time, to the millisecond, at which the station heard it, while the device's last-line display stays as it came.

Today BoardObserver::line pushes the raw text into mLines, which holds up to MAX_KEPT_LINES, and hands the same text to DeviceBoard::line. That function sets the row's lastLine and appends to its log, which holds up to MAX_LOG_LINES. Nothing records when a line arrived, so the whole-run log for a failed flash has no time information. I want one stamp per line, taken once, so that the observer's kept copy and the board's log agree. UtcClock::now only gives whole seconds, so I add a millisecond stamp beside it in the same ISO form.

I keep lastLine unstamped, because the row shows it as it came. So the stamp travels as a separate argument to DeviceBoard::line, and the board prefixes it onto the log entry only, skipping the prefix when the stamp is empty. Any other callers of DeviceBoard::line need checking for the new signature. The bench test should check that every logged line matches the stamp pattern followed by its text, that the stamps are in order, and that the expected texts are still there.